After a snapshot is restored into a freshly loaded chat, visitors whose saved room no longer exists have nowhere sensible to go, and nobody in the room they end up in is told they arrived. They should be put back online, with anyone whose room is gone placed in the first room. The room they land in should get the same arrival notice that a normal room change produces, so the other clients add them to the people list exactly as they would for any visitor walking in.

Today `ChangeRoom` builds the arrival notice with a file-local `ArrivalText`. It takes the template text, appends the escaped `parent.addl` call with the visitor's name, and adds the sex, face and list-text fields of his record, read through the local `Field` wrapper over `keyed_list::FieldAt`. The backslashes are part of the stored text. The client depends on this exact shape, so the restore path has to produce the same string when it announces a moved visitor with the `_enterroomshow` notice.

Copying that escaping into the snapshot code would let the two notices drift apart. So I am moving `ArrivalText` into the shared `rooms` namespace, and `ChangeRoom` will call `rooms::ArrivalText`. The `Fields` alias and the `Field` helper existed only for it, so they go too. `DepartureText` has no second caller, so it stays local. I still need to check that the rooms header and its source bring in `keyed_list` and `user_field` and declare the function, and that this file includes that header.

The field lookups can throw `ListKeyError` when a record lacks a field. `ChangeRoom` already builds the text before it changes the occupant counts. `RestoreChat` promises to throw before anything has changed, so it must compute every arrival text up front as well. Tests should check that the room-change arrival notice is byte-for-byte what it was before. They should also check that a visitor moved on restore gets an identical notice in the first room, and that a record missing its face field makes the restore throw with the chat left untouched.